The export tests name their vCard writer `vCard1`, both as the fixture member and as local variables. The header comment for the vCard export also talks about "the window's vCard1" and uses the field names FullName and Company. That name is unclear. It reads as "the first vCard" or "vCard version 1", but the object is the writer whose PRODID and settings every exported card carries. Rename it in the tests and reword the comment so that a reader sees at once what the object is and what role it plays. No behaviour should change.

In the export controller tests, the fixture holds a `VCardWriter m_vCard1` and hands it to `ExportController` next to the fake prompts. Several tests touch it directly. One sets `prodId` and adds a contact to `contacts`, to check that exported cards take the writer's PRODID but not its list. Another checks that `contacts.count()` stays zero after a table export. The lifetime test and the cache test each build a local `vCard1` for their own controller. The table export test does the same with `saveVcf`, and the `saveVcf` doc comment calls the argument "the window's vCard1".

The trouble is only the name. `vCard1` suggests a numbered card or a format version. That is misleading next to assertions about "VERSION:3.0" and about cards taking the writer's settings. The type is already `VCardWriter`, so naming the variable after its type says exactly what it is. I'm renaming to `m_vCardWriter` in the fixture and `vCardWriter` in the local cases. Something role-based like "templateWriter" was an option, but it would add a new idea the code doesn't use anywhere else. The test name `CardsTakeVCard1sSettingsButNotItsList` still carries the old word. Renaming a test changes its ID in filters and reports, and the body is what matters, so I leave the name as is for now.

The header comment needs rewording along the same lines. It should say each card is written by `writer` (the window's), which carries the PRODID, and drop the capitalised FullName and Company in favour of "the full name and the company". The rest of the comment stays: the E.164 TEL lines, CELL versus WORK,VOICE, and the work ADR. Other places may still use `vCard1`, such as the window that owns the writer, other tests, or docs. I should search the project for them, but I won't rename a real member outside the tests as part of this change without checking who depends on it.

There are no runtime edge cases, since the change only renames identifiers. The risk is missing an occurrence and breaking the build, or leaving a mix of old and new names in the same file. Brace initialisers and constructor calls that take a lambda, like the cache test's `ExportController controller(&prompts, vCardWriter, nullptr, ...)`, need the same care as plain declarations.

The existing assertions are the guard here. The PRODID should appear twice, there should be two BEGIN:VCARD lines, the writer's own contact should be absent from the file, the writer's list count should stay at 1 or 0 as each test expects, and the vCard should read back with ical.js. These must all pass unchanged after the rename. No new test is needed.